When a record conversion has more records than the limit allows, the "maximum records" notice appears only after the conversion has started. A close of the window while that notice is open then interferes with a run that is already going. The notice should come before any work starts. A close under it should be ignored, and the first 99 records should still be converted.

Right now `RecordWindow::Run` calls `work_->begin()` first. Only inside the run does it show the `kMaximumRecords` box, through the `run.on_limit` callback. That box is modal inside an active run, so a close or Quit while it is open collides with work in progress. The other conversion windows are moving to one rule: ask everything before the run begins, then start it. I want the same rule here. So before `begin()`, I copy `run.records` into a local and test it with `LimitRecords` when `run.limit` is set. If it reports the count is over the limit, I show the box there. The copy keeps `run.records` untouched, so the conversion still does its own limiting. I then drop the `on_limit` assignment. Whether `RecordRun::on_limit` is still used anywhere needs a look.

Because the box now comes before `begin()`, `begin()` no longer stops a second press. So I add an early `work_->running()` return, or a second click during a run would show the box again. Tests should check three things. An over-limit limited run shows the box once, before the progress bar appears. A close while the box is open does not stop the conversion. A press during a run returns false and shows no box.